Every zelpo-cli subcommand writes its own usage line and its own "unknown game" message, so the wording drifts between export, import, init, info, check and backtest. Bad user input is also echoed raw into the error text. I want one consistent usage-error format across commands, with odd input shown readably, and the exit status unchanged.

Today runExport keeps a local printUsage that hard-codes the export usage line. When the arguments are wrong, it prints that line and returns 2. An unknown game first prints "zelpo-cli export: unknown game '…'" with args.first() inserted verbatim. Import, init, info and the check/backtest parser each repeat the same pattern with their own strings. I am moving all of them onto a shared usageError(context, problem). It finds the command's name through the Context's command entry, so the callers no longer pass a "check" or "backtest" string around. The unknown-game text comes from a shared unknownGame helper, which passes the input through db::shownText so control characters do not corrupt the message.

In export I also drop the checks that rejected a game or FILE argument starting with "--". Before I do, I still need to confirm that stray options are refused somewhere central. The remaining guards stay: a missing --db value, no arguments, or more than two arguments. usageError probably returns 2, so the exit status should not change. Tests should cover four things: an unknown game exits with 2 and names the game, with shownText escaping any odd characters; three positional arguments is a usage error; a missing --db value is a usage error; and "export numbers3 out.csv --force" still succeeds.